The test that saves on a reopened port, and checks that the backup holds what the receiver had before it was overwritten, only covers a stray byte that arrives one byte-time after an answer. Receivers can also send every answer with a trailing byte back to back, with no gap. The test should cover that case so the backup stays correct when answers drag a byte.

Today saveOnReopenedPortKeepsWhatItOverwrites has a data column named strayBytes. When it is true, the test calls receiver.setTrailingBytes("!", receiver.byteTime), so the extra byte comes one byte-time after each answer. Then it clicks FrmK7::KeySave, answers "OK", and checks that the edits reached the receiver's memory and that the last of two backups matches the overwritten memory. With that delay the reading side can probably finish an answer before the tail arrives, so the test never hits the harder case of a tail that lands directly after the answer. The row name "stray bytes: the read is checked first" also describes the old idea, not the behaviour the test should fix in place. The comment already in the test says answers that drag a byte are read the way LOAD reads them, so that is the shape to test.

I am changing the delay to std::chrono::nanoseconds(0), so "!" follows every answer with no gap. I am renaming the column and variable to tails, renaming the row "answers with a tail", and rewording the backup comment to match. The clean row stays as it is. The assertions stay the same: the phase returns to Idle, memory.at(0) is 10, there are two backups, and the last one holds the overwritten bytes. If the save path does not read these tails the way LOAD does, the test should fail, so the code that reads the backup before the writes may need a look.